Three kinds of misuse slip through the command line today with no complaint. Giving a value to a flag, as in "merge --dry-run=off", is read as "no dry run", so the merge actually runs. Pointing follow at a scan file (.sf) treats it as a log with no violations, so its bans never get merged. An empty --after-merge command, such as an unset $RELOAD, runs nothing and says nothing. Each of these should stop with a plain usage error that says what is wrong.

CLI11 currently accepts "--flag=value" on a flag and uses the value to override it. "--dry-run=off" therefore reads as false, and merge writes bans the user meant only to preview. No flag here needs a value, so I'd rather turn overrides off for every option through the app's option defaults than check flag by flag. The catch is CLI11's own wording, "dry-run was given a disallowed flag override". I'll rewrite that phrase inside the failure message to "takes no value" and put "--" in front of the flag name at the start of that line. The expected result is "--dry-run takes no value" followed by the usual help hint.

For follow, the input checks already reject anything that is not a regular file or folder. I'll add a check that fails a regular file whose name ends in ".sf", with the extension matched in any case. It tells the user to use merge --bans instead. Scan-file detection already exists as isScanFile, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header so follow can call it. A folder is not affected. This check only looks at regular files.

--after-merge gets the same namedBy check the other name options use, so an empty string gives "the command's name is empty". The usage test needs cases for all three: merge with --dry-run=off, follow given an empty kept.sf, and follow with --after-merge "".